The navigation bar widget works only with a mouse. Tab cannot give it the focus, no key moves between or presses its caption buttons, items or scroll arrows, and a screen reader finds nothing inside it. Keyboard-only users and users with assistive technology are therefore locked out of a control that is central to the form. The bar should take the focus with Tab. Its keys should move a visible focus indicator and press what a mouse would press, and screen readers should see its menus, items and arrows and hear when the focus moves.

Today the widget forwards resize, show, paint and mouse input to the control and repaints whatever the surface reports, but it overrides no keyboard or focus events. I'll add keyPressEvent and focusInEvent overrides and keep the key logic in a separate BarKeyboard that the widget owns. Keyboard() exposes it read-only so tests can ask for FocusedItem and FocusRect and paint the indicator themselves. TavrelAccessible becomes a friend because a screen reader presses items through the same path as the keys.

Every key goes through one KeyboardAction. It runs the action, lets the focus follow what the bar now shows, announces the change and releases a control that a handler replaced in the meantime. It does nothing while a mouse button is held on the bar or while a handler of the control's events runs. The second case matters because a screen reader could otherwise press the bar again while a handler's modal dialog is open. The follow step is deferred with a zero-length single-shot timer, coalesced by a flag, and is triggered from ShowLater and from control replacement. That way a slide or scroll settles before the focus is recomputed.

The indicator shows only while the widget has focus and the window is in keyboard-focus-change mode, and never on an animation frame, because a frame still carries the old focus. The first frame of an animation therefore has to repaint the old indicator rect as well. A screen test through the X server should pin down several things. Tab gives the focus and puts the indicator around the first item. Down moves it. Return fires MenuItemClick with the right indices. Scrolling keys keep MenuCur and TopMenuItem consistent with the focused item.